The urlize filters are slow on long texts. Every word goes through a regular expression. Every word and every run of separators is escaped on its own. Every http URL is sent through full quoting and entity unescaping, even when it is already plain lowercase ASCII. On large inputs with few links this costs far more than it should. I want urlize and urlizetrunc to run much faster while producing exactly the same output in every case: safe or unsafe input, autoescape on or off, limits, emails, and bracketed or entity-laden words.

Today urlizeText splits the text with a global match of the separator expression (runs of whitespace, quotes and angle brackets). It calls processWord on each word and appends each separator run through plain(), which escapes it when the input is unsafe and autoescape is on. The result is many tiny escape calls and allocations. Every candidate word then goes through trimPunctuation and the simpleUrl regex, and every http URL through unescapeEntities and smartUrlQuote, even when none of them can change anything. For text that is mostly prose, nearly all of this work only reproduces the input.

The key observation is that escaping works character by character. Escaping the whole span between two links therefore gives the same string as escaping each word and separator separately. I will scan the text once by hand for separator characters using isSpace and the quote and bracket checks. I will keep a `written` offset and flush the pending span with one escape when a link is emitted. If no link is ever written, I return the escaped (or raw) text directly and never build a result. I still need to confirm that isSpace agrees with the regex's Unicode \s, because that decides where words end.

For http detection I replace the simpleUrl regex with a small check. It matches "http" case-insensitively, accepts an optional "s" or "S", then "://", an optional "[", and then a letter, digit or underscore, decoding a surrogate pair when one starts there. One thing to pin down in a test is whether the regex's Unicode \w accepts anything, such as combining marks, that isLetterOrNumber rejects. I keep simpleUrl2 as a regex, since the www and domain-suffix case is rarer and its lookahead is fiddly. For the common case I add a test for URLs that smartUrlQuote would return unchanged. That means a lowercase http or https scheme, only ASCII letters, digits and the punctuation "-._~/!$'()*+,;=:@", no "?", "#" or "%", and host labels of 1 to 63 characters. Such a URL can be used as the href directly. An empty label, a trailing dot or an over-long label falls back to the full path.

Trimming gets a similar shortcut. When a word contains no "&", parentheses or square brackets, there are no entities to unescape and no wrapping to balance. Only trailing punctuation can go, which I strip with isTrailingPunctuation. This assumes trimPunctuation behaves the same way on such words, and I should check that before relying on it. Words without ".", "@" or ":" are skipped early, just as before. They simply stay in the pending span.

Edge cases to handle: an email whose domain cannot be converted to ASCII is still written exactly as typed and unescaped. I must flush the pending text before it and advance `written` past it. The last word must be handled even when no separator follows it, which is why the loop runs one past the end. Safe input or autoescape off means nothing is escaped, so a single escapeText flag replaces the repeated tests. The href is still always escaped, nofollow is still dropped for mailto links, and checkOutputSize is still called after each link, because trails can repeat text.

Tests should compare outputs against the old behaviour on mixed text: uppercase "HTTP://", "https://[" hosts, URLs with queries, percent-escapes and long labels, bracketed and entity-containing words, invalid-domain emails, and text with no links at all. Each should run with safe and unsafe input, with autoescape on and off, and with urlizetrunc limits. The other filter files need no changes because of this.